When the dimension dialog refuses a pressure angle outside its range, it only says the value is "out of range". It should give the actual bounds, in the same words the calculation itself uses when it refuses the angle, so the user knows which values are allowed.

Today CheckDimensionValues runs each field through InputRangeProblem and builds the refusal from whatever problem text comes back. For the pressure angle field, wal, that text is the generic "out of range", which gives the user no hint of the limits. The calculation itself states its own bounds, so the dialog should match it. I'll keep InputRangeProblem as it is, because other ranges such as module share it. Inside CheckDimensionValues, when the range is PressureAngle and the problem is exactly "out of range", I'll replace it with the bounds built from kMinPressureAngle and kMaxPressureAngle via RealStr. That means including calc/gear_pair.h. Any other problem, such as "not a number", passes through unchanged.

The parameterised refusal test gets a case "alpha_above_range". It types 47 into wal and expects "Pressure angle alpha: \"47\" is not accepted (5 < alpha <= 45)". This pins both the wording and the printed form of the constants.